When the launcher starts with an argument, it waits in the notification area with its layered dialog hidden, and it still needs a modal run. With today's QDialog run, a window that never showed never ends its run. Closing the hidden window, or choosing Quit from the tray menu, must end the run with the right result. Showing it later must turn it into an ordinary modal window.

Today CLayerDialog overrides setVisible and keeps its control surface in step, but it takes QDialog's exec and done unchanged. When ShowAllowed() is false, the dialog stays hidden. QDialog's modal run only ends when the dialog hides, and hiding an already hidden dialog changes nothing. So a hidden start either never enters a proper run or never leaves it. I override exec: it creates the window if needed and uses QDialog::exec when showing is allowed. Otherwise it sets WA_ShowModal so a later show behaves modally, resets the result to 0 and runs a local QEventLoop in DialogExec mode. A hiddenRun pointer to that loop gives the rest of the class a way to end it.

The run has two exits. First, done() calls QDialog::done and then exits hiddenRun, which covers accept and reject. Second, a close on a hidden dialog is simply accepted and never reaches done, so closeEvent also exits the loop when the event is accepted. I would rather do this than force a show and a hide, since the window has to stay out of sight while it waits in the tray. The tray tests still need reworking around this run. They should check that Quit leaves the result Rejected and that showing from the tray keeps the run going.